Each frame, the launcher's bottom dock and its PLAY button check the game folder on disk separately. They each ask whether the client executable is installed and whether the files need a sync. These are file-system calls repeated every frame for the same answer. The disk should be checked once per frame, and the dock and the PLAY button should both read from that single result.

Right now draw_bottom_dock calls dock_status(app), which calls client_installed on game_dir_path() and also app.files_need_sync(). Then draw_play_button calls play_button_state(app), which does the same two things again. That means at least two stat calls on the client executable per frame, and probably more inside files_need_sync. Both consumers want the same two booleans in the same frame, so the lookup belongs where the frame starts drawing the dock.

I'll make game_files_state(app) compute client_installed, then pass that into files_need_sync together with server_status and installed_version, so files_need_sync no longer stats on its own. draw_bottom_dock calls it once and hands the result to dock_status and to draw_play_button, which passes it on to play_button_state. I'm not caching across frames, so the per-frame freshness stays the same: deleting the client is still noticed on the next frame. The pure overloads that take DockInputs and PlayInputs don't change, so their tests still hold. The header declarations have to change, and other callers of the app-based overloads, and of the old public client_installed, still need a check. A test should pin down that game_files_state reports client_installed false for a missing executable and for a directory with the executable's name. While I'm in the code I'll also drop the unused app parameter from the account form's field helper.